When a file cannot be read or written, the arrangement page gives the user no word about it, so the failure passes silently. The page should show a plain message with only an OK button to dismiss it. Any question or message already up should keep covering the whole page when the page is resized.

ArrangementPage already has a dialog that ask drives through askOver. It can take a prompt, an optional text field, and cancel, OK and no captions, plus a pending command. There is no short way to report an error, though, so read and write failures have nowhere to surface. I want a tell method that reuses ask with no text field, the message as the prompt, "OK" as the only caption and a pending command of 0. That is probably read as "nothing to run afterwards", but I should check how that value is handled when OK is pressed. Reusing the existing dialog avoids building a second overlay type.

The other gap is resized. The dialog gets its bounds when it is shown over the page, but if the page resizes while the dialog is visible, the dialog keeps its old size. So in resized, if dialog exists and isVisible, I set its bounds to getLocalBounds, before updateButtons. A test should cover three things: tell shows the message with only OK, OK dismisses it without running any command, and a resize while the dialog is open keeps it covering the page.